The student import from Excel puts every row of the chosen workbook into whichever class is picked on the screen, without looking at the name of its one sheet. A workbook exported for one class can therefore be imported into another by a wrong pick in the class list, and students land in the wrong class. When the sheet's name is not the selected class's code, the user should be asked before anything is imported, and without that agreement nothing should be imported. Also, a database failure while rows are being checked should say which row it happened on.

Today `importer(path, codeClasse, o)` does everything in one go. It refuses a missing file or class, checks the write right, calls `lire`, refuses an empty result, then runs `verifier` and `ecrire`. `lire` already insists on a single sheet, and for the layout without matricules its message says that sheet must carry the class's name, but nothing compares that name with `codeClasse`. The export side names the sheet after the class code, so the information needed for the check is already in every workbook we produce. It is simply thrown away, because `lire` returns only a `QList<Ligne>`.

To fix this, I make `lire` return a `Classeur` that holds the file path, the sheet's name and the rows. I then split the work into two steps: `ouvrir`, which does the refusals and the reading, and `importer(const Classeur&, …)`, which does the checking and the writing. The screen needs to ask a question between those two steps. `prompts().question` belongs on the screen and not deep inside a transaction, so I keep the question out of `importer`. `questionFeuille` returns the text to ask, or an empty string when the sheet matches. The screen asks it and, on a yes, sets `Options::autreFeuilleAcceptee`. The old path-based `importer` stays as `ouvrir` followed by the new overload, so existing callers still compile. Those callers now get a refusal whenever the sheet's name differs from the class code, so they probably need a look.

Matching has two edge cases. Class codes compare case-insensitively, as in the database. A sheet name also cannot hold every character: a "/" becomes "_" there. So I also compare against `TWorksheetWriter(code).name()`, which applies the same sanitising the exporter uses. Both sides are trimmed first. The refusal inside `importer` reuses the same sentence as the question, through `texteFeuille`, and ends with ": aucun élève n'a été importé." This check is a guard in case a caller skips the question; it is not the main path.

The second issue is that database errors raised during `verifier` do not all name the row. Only the age check wraps its `TAppException` with the class-and-row prefix. `personneExiste`, `checkMatriculeNationnal` and `findElevesSameName` let the server error through bare. I add `ligneNommee` to wrap a call: it lets `TRefusal` pass untouched, and on a `TAppException` it calls `echecLigne`, which closes the datasets and rethrows with the header in front. For the age check I want the header to be the date's own text, so the user sees which value was being checked. I also move the age refusal out of the try, so the catch only ever sees real failures. I switch from `checkAgeEleve` to `ageDansLesLimites`; I still need to confirm that it returns its verdict without refusing on its own. The same-name pass builds `P` itself, since it runs outside the first loop.

On the screen, `BitBtnImporterClick` now makes two `screenui::run` calls with the same error prefix. The first opens the workbook, and the second imports. If the user declines the question, it returns quietly. The header comments in the interface need updating to describe the split, the new option and the new error wording.

Tests should pin down several cases. A mismatched sheet is refused and writes nothing. With the flag set, the same workbook imports. A matching sheet in different case passes, and a code with "/" matches a sheet with "_". `questionFeuille` is empty on a match. The existing tests' book helper has to name its sheet, "6EA" by default and "6EB" where rows go into that class, or they would all start failing on the new check. A database failure during checking should produce a message that starts with the row's header.